Some exception handlers in this code swallow errors with an empty catch block and give no reason. Anyone reading them can't tell whether ignoring the error is deliberate. Each silent catch should explain why dropping the exception is correct. A long one-liner should also be reflowed to match the surrounding style.

In scan, the worker's try block ends with recorder.flush(). It has two handlers. One catches Abandoned and does nothing. The other catch-all stores the first exception into failure. The empty Abandoned handler looks like a forgotten error path. The intent is that Abandoned means the reader stopped listening, either because its handler failed or because it was finished. In that case the reader's own failure is the one to report, and recording Abandoned on top would hide it. I'll state that in a comment inside the handler instead of changing behaviour. Rethrowing or recording it would be wrong for that same reason.

The other silent catches get the same treatment: RecoveryStore::remove and the socket reads and writes in SingleInstance::serve. sizeBytes is only reflowed across lines; its logic is unchanged. Nothing changes at runtime, so no new test is needed. Existing tests covering an abandoned reader still reporting the reader's error should keep passing.